The file player only plays MPEG audio and WAVE files. FLAC, M4A/MP4, Ogg, Opus, WavPack and APE files cannot be opened or added to a playlist, so a good part of a modern library is unusable. The player should play these formats through the same chain as the existing ones, with the same file info display and playlist handling. Many of these files come at rates such as 88.2, 96 or 192 kHz, which many output devices refuse. When the device cannot take the file's own rate, the player should resample to a rate the device accepts rather than fail.

Today `TPlayerChain::SelectFile` reads the kind from `DescribeFile` and handles two cases: MPEG sets `mpeg_` and links it to `converter_`, and WAVE does the same with `wave_`. Anything else returns false. The file player's `OpenListEntry` does not call the chain's `SelectFile` here. It calls `IsMpegFile` and `IsWaveFile` itself and links the sources by hand. So adding a third source means adding it in two places unless I route the player through the chain. I'll add a `codec_` source (a `TMMCodecFile`). I'll also add an overload that takes the already-known `FileKind`, so callers that just ran `DescribeFile` don't describe the file twice. I'll switch over the kind, pick the source, and link it once. `DeselectFiles` also has to clear `codec_`. The player then calls `SelectFile(entry, kind)` and, when it returns true, resets its elapsed counters.

The rate problem is handled in the chain, not the player, so that tunefold-render also gets it. After linking, I always require `rpBits` from the converter. Only for the codec source do I check whether the device accepts the converter's own format, with a `WAVE_FORMAT_QUERY` open on `out_.DeviceID()`, where anything but `WAVERR_BADFORMAT` counts as accepted. If the device refuses, I try 48000 and then 44100 with `rpSampleRate` required, and stop at the first one the device takes. If neither works, I drop back to `rpBits` only, so the real open reports the error. A null format pointer means there is nothing to query, so I leave it alone. MPEG and WAVE keep their own rate, because I don't want to change how those already play. A resampling failure on them would be a separate decision.

Tests should pin down the following. Each kind links the right source. Unknown returns false and leaves the converter input unchanged. `DeselectFiles` clears all three sources. With a fake device that rejects 96 kHz, a codec file ends up at 48000, or at 44100 when the device also rejects 48000. A device that rejects both leaves only `rpBits` required.